The window check for drawn patches works out its own ceilings for the filter and loop-fall values and uses a fixed 1.0 for echo. It does not check volume against the volume ceiling. Those ceilings can drift from the real value ranges. The check should take each limit from the same conversions the values are built with, so a patch is rejected exactly when it falls outside what the window can show.

Today fitsTheWindow fills a working TVORTStruct for Melko patches. It then tests the four filter values against 1.0 + 1.0 / kCoarseFilterMax, with a comment saying this is coarse plus the whole fine range. It tests fVal4 and fVal5 both against kLoopFallMax / 1000 and fVal6 against a literal 1.0. fVal5 is probably the volume, yet it is held to the loop-fall bound. The echo bound is a hard-coded constant. Each ceiling repeats arithmetic that lives elsewhere, so it can silently disagree with the real unit-to-value mapping.

I'll compute each ceiling by passing the maximum unit count through the matching converter: filterValueAt(kFilterUnitsMax), loopFallAt(kLoopFallMax), volumeAt(kVolumeMax) and echoAt(kEchoMax). Rewriting the hand formulas more carefully would leave the same drift risk in place. The envelope checks stay as they are. Whether those converters and constants already exist still needs a look. Now that each candidate's volume is set from its drawn peak, a test should pin that a patch at each maximum passes, and one just past any maximum, volume included, is rejected.